If someone presses Ctrl-C while a flash device is being written, the tool stops and gives no advice, and the device may be left half-programmed. The user should be told that the device may be incomplete and that running the same command again fixes it.

Right now programDevice loads the driver, waits, prints the announce text, and then calls loadFile on the image for the target device. If the user interrupts during that write, nothing tells them what state the device is in. The risky window is the image write only. The driver load, the Sleep, and the final "=ME\r" micro command are not part of it, so the hint should cover just that one call. The ProgramViper write to flashDevice has the same gap and needs the same treatment.

I will put a scoped platform::InterruptNotice around the write and give it text from interruptedWriteHint(device). The hint lives in the flash-image code so that both callers word it the same way. Using a block-scoped RAII object means the notice is removed again on both exits, the early return for failedAt("write") and the normal path. A Ctrl-C after the write should not print the hint. A test should check the hint text for a given device number and check that the notice is not active once the write scope ends.